The names form and the interest file form each wire their own handler that stops tracking a newly added member once the person record is saved. The two copies are identical and can drift apart. Both forms should share one definition of "a saved member is the user's to keep".

Today TEnterModifyNamesForm::connectRuleRequests connects DM->tbIndivInfo's afterPost to a lambda. The lambda reads IndivIdField, narrows it to qint32 and removes that id from addedMembers_. The comment above it explains the intent: a member saved with a name, or without one after the question, is the user's to keep. TInterestFileForm's constructor carries the same connect, comment and lambda word for word. I want one helper, KeepSavedMembers, that takes the context object, the table and the set. Each form then states the rule in a single call and cannot diverge. I'm not adding a shared base class, because these forms probably don't share one, and a free function reaching the same DM table is lighter. The schedule form's hasPlace extraction follows the same habit of naming a repeated rule once.

The helper has to keep the exact behaviour. That means the afterPost connection with the form as receiver, so it is dropped when the form goes away. It means the same id read and qint32 narrowing. It means removal from the caller's own set, passed by reference, not a copy. I still need to find a home for the helper that both forms include, and declare it where both can see it. A test should post a newly added member on each form and check that its id leaves addedMembers_. It should also check that a cancel leaves the id in the set.